The display-pattern dialog for the estimate list has problems. Its window title says "複写設定", which is the copy-settings title, not one for list display. Its note contains the typo "再起同時" where "再起動時" is meant. The order in which the user lists the shown fields is also ignored. Columns come out in table order unless EstimateLen.INI says otherwise, and with no such file nothing is reordered at all. The shown fields should appear in the order chosen in the dialog from the next start. A stored layout should still take precedence where it exists.

In applyTo, the code reads EsDsplay.INI through the Chooser and hides every column that is not shown. It then reads the column pairs from EstimateLen.INI and returns early if that file yields nothing. The columns are moved only when pairs exist. placeColumns always starts from the plain table order 0..kLastDisplayField and rotates fields into place pair by pair. As a result, the order of the entries the user arranged in the shown list is never used. That order is the chooser's chosen() list.

I want the shown list's order to become the starting order, and the stored pairs should then apply on top of it. To do this I pass the order derived from Chooser->chosen() into placeColumns as a starting sequence. Field 0 stays first, then come the listed fields, then every remaining field in table order. After that, the existing pair placement runs unchanged. This keeps the rule that the pairs win.

Missing pairs must no longer return early; they are treated as an empty list, so the list's order alone decides the layout. Deriving the order needs some care. Entries can repeat or have a number out of range, such as 999. Duplicates should be dropped, and out-of-range entries skipped.

The dialog's accepted signal should probably also feed the new order to the form, so the next start uses it rather than what the grid shows now. That needs checking in the form code. I'll also fix the title to 一覧表示設定 and the 再起動時 typo.

Tests should pin down:
- the list order with no pairs;
- a pair moving only its own field;
- widths set on screen surviving a restart after the order is changed in the dialog.